The batch tool's argument parser keeps only the last value of an option given more than once. This makes a clone command taking several `--glyph FILE[:COUNT]` entries impossible. Commands also repeat their own "missing parameter" checks. Repeated values should be kept in order, and a required option should fail with a clear usage message.

Today ParseArgs stores each option in ParsedArgs::options, a map from name to string, so a second --glyph silently overwrites the first. Missing required options are checked by hand at each call site; make-samples, for example, throws its own "нужен параметр --data" message. The new clone, count and templates commands need --data, --category and so on, and clone needs several --glyph values. Doing the same ad-hoc checks in each of them would drift. I keep options as it is, holding the last value, so intOption and existing callers behave the same. Beside it I add a repeated map that collects every value in order. I prefer this to changing options into a multimap, which would touch every reader.

optionValues returns an empty vector when the option is absent. required throws UsageError when the option is absent, and also when it is empty, so `--data=` is rejected. Its message names the command and the option. The header needs both new members. A test should check that two --glyph values come back in order, that option() still returns the last one, and that required fails on a missing or empty value.